The WebSocket request handler still sets and tests the playback state with bare numbers. It uses 1 for playing, 5 for paused and 0 for idle, and it sets or clears bit 0 of `flags` to mark a time value. These literals copy the set-top-box command values without naming them. A reader has to know the mapping, and nothing ties it to the OTT definitions. The pause, play and bitrate handling should say what state they mean, and use the shared names for play, pause and the time flag. Behaviour must not change.

In MvWSApply, pause moves `st.cmd.command` from 1 to 5 only when it is 1. Play writes 1, then sets `flags |= 1u` for a time value or clears it with `&= ~1u` for a segment. If a time has a zero year, month and day, play sets the flag again for the 2000-01-01 fallback. Bitrate refuses with kNoStream when `command == 0`. Besides the header comment, only the playback enum in the service header explains what these numbers mean. The record is the shared MvOTTCMD, so the values belong to the OTT protocol and this handler should not spell them out. The playback enum and its helpers, MvWSIsPlayback and MvWSSetPlayback, are moving out of the service header into the message header, next to MvWSCommand. That header holds the state-mapping comment, so MvWSApply can use them. The service header's own reader-status enum gives way to MvReaderState.

I use the helpers rather than comparing against casts of MV_OTT_CMD_PLAY, because the enum also names idle, which has no OTT constant. For the flag I use MV_OTT_FLAG_TIME directly. It is a bit mask, not a state, so I don't wrap it. Clearing it uses `~static_cast<uint32_t>(...)`, so that `~` acts on an unsigned 32-bit value as `~1u` did. This only preserves behaviour if MV_OTT_CMD_PLAY, MV_OTT_CMD_PAUSE and MV_OTT_FLAG_TIME equal 1, 5 and 1. I still need to check those definitions, since the old comment and the playback enum are my only evidence for the mapping.

A test should cover three things through MvWSApply. First, play by time sets the time flag and play by segment clears it. Second, pause turns playing into paused but leaves idle or paused untouched. Third, bitrate on an idle connection returns kNoStream. Checking the raw field values against the old numbers, 1, 5 and 0, would catch a constant mismatch.